Today, asking for `--picture` while generating a query workload is refused with the error "--picture draws a dataset, not a workload". Users want to see where their queries land. The picture of a workload should be the dataset's own picture, identical up to the overlay, with each range query and each kNN point framed on top of it. `--check-answers`, which writes nothing, should still refuse `--picture`.

Right now CheckWorkloadOptions rejects `--picture` for any workload. MakeWorkload gets its boxes from GenerateBoxes, so it never keeps the RandomSource state that the dataset's run has once the boxes are drawn. That state matters. Since the random colours continue from where the boxes leave the source, the workload's picture can only match the dataset's byte for byte if the same source state is used. So I'm dropping GenerateBoxes and, after Validate and RunRefusal, streaming the boxes myself through StreamBoxes into a small consumer. The source it leaves behind goes into Workload as afterBoxes. A helper, QueryBoxes, turns the range queries into boxes and each kNN point into a box of zero size. The command then builds a CompletedRun from plan, afterBoxes and those boxes and calls DrawPicture. The picture file is opened with the other outputs and only committed after everything has been written. If the build has no picture support, `--picture` fails with a plain message.

The option check still has to refuse `--picture` together with `--check-answers`, and its message needs updating to say so. The test is guarded by PELMORA_HAS_PICTURE. It builds a 2-D dataset with random colours and its picture, then a workload from the same settings with 3 range and 2 kNN queries. It asserts that the workload SVG matches the dataset SVG up to the dataset's last "</g>". It then counts blue fills after that point and expects four bars per query, 4×5. Finally it checks that `--check-answers` with `--picture` gives bad usage.